Running the formatter over the graticule test file wrecks the hand-laid tables in it. The saved boundary texts, the expected ten-entry text arrays, the accept and reject case tables and the field-by-field comparison macro calls are aligned by hand so a reader can see which field is which and scan columns. The formatter reflows them into long, ragged runs, which makes reviews noisy and the tables hard to check. These tables should keep their current layout after formatting, while the rest of the file stays under the formatter's normal control.

The test file has several data-heavy blocks whose layout carries meaning. kSaved and the two expected Texts arrays in ConstantGrid and AzimuthalMapsGetTheirCentreRangeAndPoles put three boundary strings per line. That follows the latitude, longitude and centre grouping of the dialog, and the trailing empty strings or perspective height sit at the end. ExpectSameBounds packs related TLRX_SAME calls on one line per quantity: the seconds value, the decoded value and the text for north, south and so on. The AcceptCase and RejectCase tables give each case a name line, an entry list and the expected numbers or box and field operations, all indented in a set pattern.

A formatter knows none of this. It bin-packs initializer lists up to the column limit and puts each macro statement on its own line. The three-per-line grouping would be lost, the comparison block in ExpectSameBounds would grow to roughly three times its length, and the numeric columns in the case rows would be rewrapped wherever a line runs long. Reformatting churns the diff and also hides the structure that shows a reviewer a field is missing or in the wrong place.

The options are to change the global style, to restructure the data so the formatter lays it out well, or to fence off just these regions. A global change such as turning off bin-packing would affect every file for the sake of a few tables. Restructuring, for example by adding trailing commas to force one element per line, still breaks the grouping into threes and makes ExpectSameBounds much longer. Off/on markers around each table keep the change local and plain to read, and the rest of the file stays formatted as usual. So I put a clang-format off comment right before each table or block and a matching on comment right after it.

Placement needs care. The markers must be complete comment lines, and each off needs its on so formatting does not stay disabled for the remainder of the file. In ExpectSameBounds the macro is defined and undefined outside the fenced region, so the #define and #undef lines are still formatted normally, and the off marker goes inside the function body at the body's indentation. In the reject test, the latRestore vector and the message string above the case table are short and already in formatter style, so I leave them outside the fence and only wrap the cases array. For kSaved, the off marker goes after the existing explanatory comment, so that comment still reads as the description of the constant. The local expected arrays are fenced inside the test bodies, and the EXPECT_EQ calls that follow them stay outside.

Nothing else should need to change for this. The markers are comments, so the compiled tests are identical. The formatter configuration probably stays as it is, though it is worth checking that the project's clang-format version honours these markers inside function bodies.

There is no behaviour to test. The useful check is that running the formatter over the file afterwards leaves the fenced tables byte-for-byte untouched and changes nothing else that was already formatted, and that the test suite still builds and passes unchanged.